The silent install reads its command-line arguments with its own hand-written loop. The silent uninstall, now built around a shared uninstall sequence, needs the same argument rules. Both commands should accept options in exactly the same way, so the two cannot drift apart.

Today silent_install_options walks the arguments itself. Switches like --skip-redist clear a flag. Value options like --install-dir take the next argument whatever it looks like, but only when one follows, so a value option given as the last argument is ignored. The last occurrence wins and unknown arguments are skipped. The header spells these rules out in a comment. It also declares bracketed_years, which formats years as "[2024, 2021]". I want one reader that both silent commands share, driven by a table of spellings. Each entry gets either an on_value or an on_switch callback applied to an options struct. A shared template fits better than copying the loop into the uninstall path, because that would duplicate the rules. Callbacks keep the field assignments, absolute_folder and path_from_utf8, next to the install options.

The header then refers to read_silent_options for the rules instead of restating them. It also includes the new silent_options header. bracketed_years leaves this header, probably for the shared one, so its callers need a look. The folders include moves from main to install. Tests should pin down that a value option at the end is ignored, that the last occurrence wins, and that unknown arguments are skipped. They should also check that a value beginning with "--" is still taken as a value, and that the folders come out absolute.